Drawing into a DIB section with fewer than 32 bits per pixel goes wrong. The raster code treats every surface as one 32-bit word per pixel, so span and rectangle fills, SetPixel and GetPixel write and read the wrong bytes when the bits are packed more tightly. Fills, pixel access and blits should work on such sections through their real pixel format. SetPixel should return the colour the surface actually holds after the write, not the colour that was asked for. This matters because programs often create low-depth DIB sections and then draw into them with ordinary GDI calls.

Right now FillSpan and FillRectangle take surface_->Row(row) as a uint32_t pointer and either std::fill it or apply the ROP2 in place. PixelAt hands out a raw address into the row. Both assume the surface stores 32-bit pixels. On a packed DIB section that assumption is wrong, so any non-32-bit section is corrupted. I can't keep a pointer-returning PixelAt for a format where a pixel may not be a whole word. So I'll replace it with ReadPixel and WritePixel, which go through surface_->Read and surface_->Write and keep the existing Visible check. Callers lose the raw address, and SetPixel and GetPixel have to move to the new calls.

For fills, the unpacked path stays exactly as it is, so 32-bit surfaces keep their fast std::fill path. When surface_->Packed() is true, I'll send the span to a private FillPacked. For R2_COPYPEN it encodes the colour once with Encode and stores it with WriteStored at each x. Converting per pixel would be wasteful, since the stored form doesn't change along the span. For other ROP2s it reads each pixel, applies ApplyRop2 and writes the result back. Because Write quantises, SetPixel should write and then read back, returning ColorRefFromPixel of what is stored. The blit code needs the same treatment in its destination loop, its source sampler and its snapshot copy. That copy should expand a packed surface into 32-bit pixels.

Tests should fill spans and rectangles on a low-depth section with COPYPEN and with an XOR-style ROP2, and check that pixels next to the span are untouched. They should also check that SetPixel returns the nearest representable colour and that GetPixel agrees with it. A 32-bit surface should still read back exactly.